When a record move is killed midway, the next opening of the book tidies up by deleting whatever sits at a fixed name beside it (the book's name plus ".dorvane-swap"). That deletes a file the user happens to keep under that name, even though no move of ours ever made it. Cleanup after a killed write should remove only the leftovers our own interrupted writes made. A same-named file of the user's must survive, and the book must still end up whole, old or new.

Today the kill test for record moves works on a fixed swap path, `path()` plus ".dorvane-swap". After each killed round it resets `DatabaseFile`, calls `openDatabase()`, and asserts that the swap file is gone. At the end it even writes "left over" at that name and expects opening to delete it. So reopening treats any file under that guessable name as ours and removes it. That is the problem: the name proves nothing about who wrote the file.

I want cleanup to be driven by evidence, not by name. Each write stages under a name that carries a random token, and it leaves a note in a ledger folder in the app's own folder giving that staged name. At the next start, `files::finishUnfinishedWrites()` reads the notes and removes exactly the files they name. Two simpler options don't work. Pattern-matching on "*.dorvane-*" would still take a user's file. Never cleaning up would leave a killed move's file beside the book. The token check has to be strict, so that only names our writes could have made get touched.

In the test, I point the ledger at a fresh "app" folder under the temporary dir with `files::setLedgerFolder` and clear it again at the end so other tests aren't affected. After each killed round, I run the start-up cleanup and assert that the book folder holds only "Book.q7b". That pins down that the killed move's own file really is found through its note. Then I place the user's "Book.q7b.dorvane-swap", do a real insert, run cleanup and open the book. Both files must remain. The other kill tests (clipboard pastes) need updating too: the ".dorvane-writes" ledger stays in the app folder, and it holds no notes once cleanup has run.